FlatIndex always allocates 16 slots for its first table. When a program keeps many small indexes that each hold only a handful of entries, that wastes a lot of memory. Callers should be able to choose a smaller (power-of-two) starting table size, with 16 kept as the default.

Today the growth routine doubles `capacity_` when a table already exists. When `slots_` is null it uses a hard-coded 16 and allocates that many `Slot`s through `allocateChunk`. The first table is therefore always 16 slots, which is far too many for a large population of tiny indexes. I plan to keep the default constructor unchanged and add an explicit constructor that takes the first capacity. The value goes into a member whose default initializer is 16, so existing users behave exactly as before. The growth code then reads that member in place of the literal. I make the new constructor explicit so a bare integer never converts silently into an index.

The value has to be a power of two, because the table uses a `shift_` that starts at 64 and the slot count is probably tied to a hash shift. A value of zero would produce an empty table, so I state the power-of-two requirement in a comment and should probably also assert it. I still need to check how the load-factor check behaves with very small capacities such as 1 or 2, so that growth still happens. Tests should insert past a small starting capacity, confirm that every lookup still succeeds after doubling, and confirm that the default index behaves as it did.